The end-to-end test that opens Help from the gamma dialog fingerprints the help page's pixels in a signed long. That value can overflow, which is undefined behaviour and can make the test flaky or trip sanitizers. The fingerprint should be well defined: it should wrap around, and comparing the page before and after the click should still work.

The `page` lambda walks the right part of the help viewer in steps of 5 pixels. It starts 40 pixels below the window top and stops 20 short of the bottom and right edges, folding each `Rgb` sample into a `long sum`. The result is stored in `before` and later compared to detect that the click changed the page. The expression that folds each pixel in is unchanged and is really a hash rather than a plain sum. With enough samples it can exceed the signed range, and signed overflow is undefined: the optimiser may assume it never happens, and UBSan reports it. I could narrow the sampled area or shrink the per-pixel term, but that only pushes the limit further out.

Instead I make the accumulator `std::uint64_t`, where overflow is defined as modular wraparound. That is all a fingerprint needs, since only equality or inequality of two values matters. I add `<cstdint>`, change `before` to the same type so nothing narrows, and reword the comment to say it is a hash that wraps. I should check that any later value compared with `before` also uses the unsigned type, and that the per-pixel term is computed in a width that does not overflow before it reaches the sum.